The designer's main window has grown into a large class that does too much. It owns the scene, the message text, the dimensions, the preview bitmap and the last export size. It also builds every tab's widgets itself and keeps a long list of raw widget pointers. Building, rendering, texture loading and file work are all driven from window code. This makes the design logic hard to test without a window and hard to change safely.

The window should become a thin layer. The design state and the operations on it should live in a component that can be used without the UI, and the tab widgets should be owned elsewhere. The window should only forward edits and show results. Behaviour must stay the same.

Today TForm1 holds a std::unique_ptr<TScene>, a TMessageText, a TDimensions named Dim, a TBitmap named PreviewBitmap and LastExportBytes. It also constructs all ten tabs through CreateCaptionTab through CreateExportTab, with helpers such as MakeSlider and MakeSpinner and Register into a controls_ array. Beside that array it keeps a dozen pointer fields: hexBox_, widthEdit_, widthRuler_, dimConstrain_, dimPicture_, exportPage_ and others. The deferred-work callbacks reach into Scene->View.TextTextured and call the window's own LoadTextTexture and LoadButtonTexture. So the header mixes three concerns: design state and core operations, widget construction, and event wiring.

I want to split it in two. The design, what is built from it and its pictures go into a TDesignSession from session/DesignSession.h, held as Session. Dim moves there, and the deferred-work lambdas call Session->TextTextured() and Session->LoadTextTexture(). The widgets go into a TDesignerTabs, held as tabs_. The public accessors Control, MessageEdit, ExportPage and DimensionPicture keep their signatures and just forward to tabs_, so tests that drive the window through them should not notice. One alternative is to keep the widget pointers in the window and only move the core state. I prefer to move both, because the header's long private field list is exactly the build-up I want gone, and the window then only wires signals.

With the widgets owned by the tabs object, many single-purpose handlers collapse. OutlineComplexityChange, TextExtrusionChange and ButtonExtrusionChange only write one field and follow up. A generic value lambda in ConnectHandlers can do that, writing into Session->Params. SideTexWidthChange and SideTexHeightChange become one SideTexScaleChange(text, width, value). For dimensions, WidthRulerChange, HeightRulerChange, DimEditChange and ApplyDimensionEdit fold into DimensionChange(side, value), and ConnectDimensions installs the digit filter and the connections. AcceptDigitKeysOnly disappears.

The edge cases need care. The rulers and boxes are set again by ShowDimensions, and those sets must not count as edits. DimensionChange must still return early when RulersActive is false. The ruler lambdas must keep skipping a position equal to the current Session->Dim value. A typed number, however, should still be applied even if it is unchanged. Empty text, or text with no digits, must stay ignored. The texture scale spinners are a subtler case: the build's fit may change the scales. So I need ReadTextureScales before a build and ShowTextureScales after it, otherwise the spinners and the design drift apart.

Other pieces follow. AskToSave takes a TProjectCommand instead of an int, so the header includes app/ProjectCommands.h. A RunWelcome helper shares the welcome dialog's handling. A Try(std::function) wrapper shows the error a core operation throws and returns false, which is why <functional> is needed. TBusyScope was a friend poking at private fields; I make it a proper class in the header, non-copyable, holding the form and its previous busy flag so scopes nest. FormCreate and FormDestroy go, with their work moving into the constructor and the session. The source files need their includes trimmed (scene/Scene.h, WorkFile and the others), and every use of Scene, Text, Dim and PreviewBitmap needs rewriting against Session.

Tests should pin down the following. Typing into the width box with constrain on updates the height and redraws the dimension picture. Refreshing the dimensions does not mark the design modified or recurse. Editing a texture spinner reaches the design and survives a rebuild. The accessors still return live widgets. An error thrown by a core operation is reported rather than escaping the handler.